The device-communication code writes all of its diagnostics through the unfiltered default logger. That covers decode failures, CRC mismatches, hex dumps of every frame sent and received, and search replies. Nobody can quiet this chatter without silencing all logging, and nobody can switch it on by itself when chasing a device problem. I want every device-layer message in the protocol decoder and its sibling transport and Modbus files to belong to one named category that can be enabled or disabled at runtime.

Right now Protocol::decodePayload reports its rejections through plain qWarning(). That covers a datagram shorter than the header, an unsupported reply method, and a CRC-carrying reply shorter than the CRC header. A data CRC mismatch goes through qDebug(). The serial and UDP sockets, the Modbus command builder/checker, the UDP device search and the slave device info all log through bare qDebug() the same way. None of this can be filtered. The fix is to put the whole device layer under a single logging category, lcDevice, declared in a shared logcategories.h. Each file then includes that header instead of QDebug, and each call becomes qCDebug(lcDevice). The streaming form keeps .noquote(), and the printf-style qDebug("...", args) calls become qCDebug(lcDevice, "...", args). One category rather than one per file fits because these messages are read together when tracing a device exchange.

The trade-off is that the three qWarning() calls in decodePayload drop to debug level. They will no longer appear by default once the category's debug output is off. I think that's acceptable, since malformed or foreign datagrams are routine on a broadcast search. The header and its category definition still need to exist and be built, and I should check no other device file still uses bare qDebug. A test should pin down that decodePayload's return values are unchanged for short, unsupported-method and bad-CRC inputs. It should also check that with lcDevice's debug output disabled, those paths emit nothing.